The `FontSpec` parameter to `CreateFont`, the `Font` constructor and the text test helper is named `spec`. Inside `Font` that sits right beside the stored member `spec_`, which is easy to confuse when reading or editing. Rename the parameter to something clearer in all three places, with no change in behaviour.

Right now `Font`'s constructor takes `const FontSpec& spec` and copies it into `spec_` before calling `Open()`. `CreateFont(const FontSpec& spec)` forwards it through `std::make_shared<Font>`. Having `spec` and `spec_` this close together invites slips where one is used for the other. I'll call the incoming argument `request`, since it is what the caller asked for, and keep `spec_` for the font's own stored copy.

This is only a rename. Parameter names do not affect linkage or callers, so nothing breaks. For consistency I'll also update the declaration in the header next to `FontSpec`, and the `Draw` helper in `TextTest`, which passes its argument straight to `CreateFont`. The rest of `Font` refers to `spec_`, so I expect it needs no edits, though I'll check for any leftover use of the old parameter name. No new test is needed: the existing text tests call `CreateFont` through `Draw` whenever a font is installed, and that covers it.